Right now the manual coordinates dialog takes whatever is typed in the RA and declination boxes without complaint. A declination beyond ±90° gets stored as the source position. So does a number too large for any range. The chart then follows a nonsense target, and nothing tells the observer why. A box holding unusable text should show clearly that something is wrong and say why. Until the text is corrected, the source should stay at its last good value.

Edit1Change and Edit2Change currently pass the box text through ParseReal, multiply by DegToRad, and write the result straight into Form1->State.SourceRa and SourceDec on every change. ParseReal throws away the out-of-range flag that ScanReal reports. Nothing checks the declination bound either. So an overflowing number or a declination of 120 becomes the live source, and the user gets no signal. The fix belongs at the parse step. The reader is to return degrees together with a problem text: TypedRightAscension flags only OutOfRange, and TypedDeclination adds the |dec| > 90 check. Empty text or text with no number still reads as 0, as ParseReal did.

In the dialog, I only assign State when Problem is empty, so the last valid value stays in use. I don't want a modal message here, because these handlers fire on every keystroke and a half-typed value would pop a box each time. Instead a small MarkBox helper tints the box's Base palette colour reddish and puts the reason, plus the note about the last value, in its tooltip. Clearing the mark restores QApplication::palette()'s Base colour, which needs the QApplication include. The helper keeps the state in an "invalid" property and returns early when that property would not change and the tooltip already equals the bare problem text, which holds only for an unmarked box, so ordinary typing doesn't churn the palette.

Tests should pin down several cases. A declination of exactly 90 or -90 is accepted and 90.1 is rejected. A huge exponent is rejected for either coordinate. A rejected edit leaves SourceRa/SourceDec unchanged. Fixing the text clears the tint and tooltip and applies the new value.